When `pelorin relink` reads one article, the Referer rule "article" depends on the address where the article is published. The only source for that address is the article's front matter. An article fed through standard input, or a draft with no front matter yet, gives that rule nothing to send. The user then cannot fetch pictures from sites that check the Referer. The single-article relink should let the user state the article's published address on the command line. An empty value keeps the front matter's address.

Today the single-article relink parser accepts `-o/--output` and `--encoding` as options that take a value. It stores them in `encoding` or `options.output`, and it hands `services.parts()` unchanged to the `Relinker`. Nothing lets the caller say where the article lives. The in-place path now builds an `articleOf` map from each article's front matter through `ArticleUrlOf` for the Referer rule "article". The single-file path has no equivalent way to supply the address, so a piped-in text or a draft without front matter leaves that rule with nothing.

I add a `std::string articleUrl` to `RelinkOptions`, empty by default, with the meaning "use the front matter's". I parse `--article-url` in the same branch as the other value options. That way it gets the same "needs a value" usage error when it is the last argument, and the assignment just picks a third target. In `Relink` I copy the `RunParts` from the services and set `parts.articleUrl`. This mirrors how the in-place path sets `journal` and `articleOf` on its copy, and it avoids changing `ProgramServices`. Falling back to the front matter when the value is empty probably happens where `articleUrl` is consumed, and that needs a check. The usage line also has to list the option.

Tests should pin down that `--article-url URL` lands in `options.articleUrl`. A bare `--article-url` at the end must exit with the usage code and the "needs a value" message. `--output` and `--encoding` must still parse as before. The help text must mention the new option. An end-to-end check that the Referer follows the given address under the "article" rule would be worth having too.